The class overview now tells teachers which games each pupil played with aids, on screen and in the CSV, but the printed or PDF class overview still lists only the name and the per-type rates. A teacher who hands out or files the printout loses that information, and the paper no longer matches the screen. The printed overview should carry the same "Aids" column, headed that way, beside the game types. Long aid lists should be cut off with "…" so they do not spill over the page or onto other columns.

Right now printClass splits the page into a name column of a quarter of the width and shares the rest evenly across the GameTypeCount cells. printLine draws one column for every entry in the list it is given, and that list is either the game-type captions for the header or CellText of each OverviewCell for a pupil. OverviewRow now has an aids field, and AidsCellText already gives the short form used by the on-screen Aids column. So the printout only needs its own column for it.

I will append the aids text to each row's list and "Aids" to the header list, so both kinds of line keep the same shape. printLine then has to stop looping over cells.size(). It loops over GameTypeCount for the rate columns and treats the last entry separately. Otherwise the aids would land in an extra cellWidth slot past the page. For the widths, I take the name column down to a fifth, give the aids a quarter, and let the game types share what is left. On screen the aids column stretches and the tooltip holds the full text. Paper has neither, so the text must be elided to the column with the painter's current font metrics. Because printLine sets the font first, the bold header and the body rows are measured in their own fonts.

Edge cases: a pupil without games gets an empty aids text, which prints as a blank cell. A long merged list ends in "…" at the right edge, not drawn under the border. Narrower name and rate columns may clip long names, which I should check on a real page. A test could probably check the row text that goes to the printer, meaning the rate cells followed by AidsCellText. Checking the drawing itself is harder, so I should still look at a sample PDF.